Writes from the calibration window go to whatever board is on the tool, even when it is not the board whose values the window holds. That can overwrite a board with another board's settings. Before an operation writes, the tool should confirm the board is the same one, identified by its ID and DAC codes, and stop with a message if it is not.

Today BoardAccess can read one four-byte block through readBlock, which also stores the bytes in the image. Nothing reads the board's identity on its own. So after an unlock the writers have no way to tell whether the board on the tool is the one the image was read from. I want a readIdentity call that reads the ID block and then the DAC codes' block, 500 ms each. It collects the bytes into a scratch 256-byte array and hands that to identityOf. It must not go through readBlock, because comparing against the image would be pointless if reading overwrote it. If either read's answer is not four bytes, it returns nothing, so a failed read is never mistaken for a matching board.

Around it, BoardImage gets a reference identity. clear resets it. readAll and writeAll set it, and dacCalibrate updates its bsl/bsh after a confirmed save. unlockFull compares the two boards after a successful unlock. The tests must expect two more reads after the unlock read-back, the ID and then the DAC codes. An answer of any other shape at either read should stop the operation with the "board silent" message.